The script tokenizer, together with the statement and parameter code around it, takes the whole application context on every call, even though it only ever touches the interpreter's own state. That ties the interpreter to the application object. It also makes the reader hard to drive on its own, for example in tests or from code that holds only an interpreter. I want this layer to run from the interpreter state alone, with identical tokens, error numbers, position handling and line-hook calls. The line hook should still reach the application context it gets today.

Every entry point in the reader takes an AppContext&: GetToken, PutBack, SkipLine, InvalidateToken, PositionText, ForgetTokens and NoteMarker, plus most of the helpers inside the anonymous namespace. Many of them start with something like `InterpState& st = c.interp;` or `TokenState& t = c.interp.tok;` and afterwards use c only to pass it on. The only other uses of c are passing it on to other reader functions, RaiseError, EvalString and NoteCachedMarker, and handing it to st.lineHook in NoteMarker. The callers in the statement code (gotoStatement, endStatement) and the parameter-binding code (bindReference, bareName, readArgument, readParameters, libraryIndex) do the same unwrapping. The dependency on the application is wider than the code needs.

The root cause is that the context parameter was threaded through by habit rather than need. I can change every signature to InterpState& st and drop the local aliases, so the functions read st.tok, st.script and st.tokens directly. NoteCachedMarker already gets the state as a second argument next to the context. That pair becomes a single InterpState& parameter, which removes the redundancy. The one real need for the application context is the line hook, whose callback type stays as it is. There I call `st.lineHook(Host(st), st.tok.position)`. I have to check that Host maps a state back to the context that owns it, so the hook sees exactly the object it sees today.

I considered keeping AppContext& and adding thin overloads, but that keeps the coupling alive and doubles the surface. Passing only the TokenState is also not enough. computedName evaluates a string expression, readToken reads st.compiling and sets st.compileFailed, and ForgetTokens calls ForgetCode on the state. The interpreter state is the right boundary.

Several things have to follow in the same pass. RaiseError and RaiseErrorDetail need forms that take the state. So do EvalString, FindVariable, FindRoutine, RoutineAt and EndIf, and any caller anywhere that passes c to GetToken, PutBack or the others must now pass c.interp or its own st. The error checks that read c.interp.error.number become st.error.number. I also need to confirm that setting the error through the state leaves the flags that ReadingStopped checks exactly as before, because GetToken returns kTokNone based on them.

For edge cases, I want to leave the decisions in NoteMarker unchanged. A marker is only stored lazily in positionAt when no hook runs and the reader is in the script's own text; otherwise it is read at once. When the scan mode is kExecuting and a hook is set, the hook must fire once per marker. That holds on the cached path through NoteCachedMarker as well as on a full read. The computed-name path enters a nested reader and evaluates with the same state, so the ReaderGuard still has to restore st.tok afterwards. PositionText called from ForgetTokens must still resolve a pending marker before the text goes away.

Tests should pin that tokens and their types are the same for plain names, 0x/0b literals, quoted strings and coded units. Over-long names and literals must still raise error 68, a computed name without its closing brace must still raise its error, and an empty computed name must raise error 74. The line hook must receive the same context object and position text on both cached and uncached reads. ForgetTokens must leave a readable position and a cleared token cache.